When the store is empty, the manager shows "No applications installed", but menu item 101 stays enabled. The other items that act on an application are already grey. It should be grey too, because there is no real application to act on.

Right now an empty store lists only the placeholder row. Items 103, 114, 106 and 107 come out disabled and 109, 108 and 110 come out enabled, but 101 is reported as 1. My guess is that 101's enabled state depends on the list having a row, or on some default, and not on there being a real installed application. The placeholder then counts. I will give 101 the same rule as the other per-application items, so it greys out whenever the store has nothing in it.

The list now also gets a pop-up menu from the right button or the menu key. From the menu key with no selected row, the row rectangle stays zero and the menu opens near the list's corner. I still need to check that the pop-up's "Launch" follows the same greying rule. The "frame empty" step also paints the menu bar now, so the frame captures the greyed state. The test pins 101 at 0 on an empty store and keeps 109, 108 and 110 at 1.